The far backdrop layer lands slightly off where the world clock says it should be. Its vertical shift comes out as the clock times a single-precision speed, so at 0.3 s it sits at about -0.0600000024 instead of the float nearest -0.06. The far layer's shift should be exactly the clock times its speed, computed in double and rounded once. It should match how the rest of the backdrop follows the clock, including when time runs backwards.

The far layer probably multiplies the clock by its speed held as a float. The float nearest 0.2 is a little above 0.2, and that error shows up in the product. Nudging the result afterwards would only hide the problem. The better fix is to keep the speed and the clock in double, multiply there, and convert to float only when the position is stored. The horizontal speed of 4 is exact either way, so only the vertical shift changes, but both should follow the same path.

The test should pick the far tile at loop coordinates (0, 0), which is probably index 2 * 11 + 2. Its position is the shift alone, with no tile offset to blur the check. The test should expect exactly float(-time * 4) and float(-time * 0.2) for several times: 0.3, a later 1.7, and a negative -0.9 that covers rewinding. The world has to be reset for each time so the runs don't affect each other.